The PPM monitor mode enum only has the JTRTOL8 scaling, and it sits at value 0. The register calculation needs all the ways an input's PPM monitor can scale its counters: a best-accuracy mode that searches the pre-divider, the JTRTOL8 mode, and a jitter-tolerant mode. Each needs its own value so inputs can be configured and told apart correctly.

Today icx_mon_ppm_mode_es has one member, icx_mon_ppm_mode_jtrtol8_e, equal to 0, and the comment only says it is the name the register calculation refers to. That leaves no way to ask for the other scaling modes. I am turning the enum into the full set. The accuracy mode that searches the pre-divider, icx_mon_ppm_mode_accur_lo_e, takes 0. JTRTOL8 moves to 1. The jitter-tolerant mode with JTRTOL = 1, icx_mon_ppm_mode_jtrtol_e, takes 2. I am also rewriting the header comment so it says what the enum selects. I am keeping the JTRTOL8 name and only changing its number, which means existing references still compile.

The risk is the renumbering. Any stored config, default or comparison that relies on 0 meaning JTRTOL8 now lands on the accuracy mode. I still need to check the PPM monitor calculation and any default-zeroed input state. A test should set each of the three modes on an input and check the derived scaling and JTRTOL registers. It should also check what a zero-initialised input does now.